The rename-from-tags and trim benchmarks each build their result rows by hand: the floor's renameat2 loop, alone and with sync, then Morwick's command through the window. It is the same block twice. I want each renaming task's rows produced one shared way, so the tasks can't quietly drift apart in labels, notes or sync handling.

Right now RenameFromTagsBench and TrimBench both call addWithSync with a measured "floor" row ("renameat2 loop, new names known", the median of floor, flagged true) plus floorOnDisk. Each then pushes syncedByItself of a measured "Morwick …" row with "main window, offscreen, all selected" and the median of ours. The two blocks differ only in the command name, the file count and the inputs, so a tweak to one can be forgotten in the other.

I'll put one helper next to syncedByItself and declare it in the header with a short comment. It takes the rows, the command name without the "Morwick " prefix, the file count, ours, floor, floorOnDisk and the run count. It builds exactly the strings and calls each bench uses now. The row order and labels must stay the same, floor rows first and then Morwick's, so the report output doesn't change. A check should compare the printed task tables before and after. Any other renaming benchmarks with the same block probably need a look too.